The updater, the receiver and the mechanisms each run their own thread with their own hand-written start, stop, join, error logging and retry handling. The three versions differ in small ways, which makes it hard to be sure every thread stops cleanly and treats failures the same. The Redis database number 11 is also hard-coded in several places. I want all three to share one thread lifecycle, including how a stop is requested and seen, and to take the service database number from one shared place. Each component's observable behaviour should stay as it is.

Today the updater owns a std::thread that start() launches on thread_body. thread_body opens a Redis context on s_database (11), reads the run id, flushes the database and writes module_name. If any of that throws, it logs, calls stop_all and returns. Then it loops. Under m_waiting_mutex it waits until the completion flag is set, the once-a-second watch is due, or take_job yields work. It runs the watch (mirror_intact, and if that fails, refill_mirror) or the job. It catches a private stop_signal that check_stop throws between server requests. On any other exception it logs and pauses for s_retry_pause, waking only for a stop. The destructor calls stop() and joins. The receiver and the mechanism do the same kind of thing with their own loops and their own pipe-based stop code, and both also pass a literal 11 for the database.

The cause is duplication, not one specific bug. Each component re-implements init, loop, catch-and-log, pause and join, and the copies have drifted. To share this I'll move all three onto a shared vyr::worker_thread. It takes a name, the logger and a stop callback, and start() takes an init step, a pass step and an optional pause-after-failure step. A step returning false ends the thread. Its end_of_thread exception replaces stop_signal, and its send_stop helper replaces the receiver's and mechanism's push-socket code. The database number becomes vyr::redis::service_database, which all three use.

For the updater, thread_body splits into open(), pass() and pause_after_failure(). open() does exactly what the old prologue did and returns true. I expect the worker to log an exception thrown there and end the thread. That needs a look to make sure it still reaches stop_all the way the old code did. pass() is one iteration of the old loop. It returns false when m_completion_flag is seen, does the watch or the job, and lets exceptions escape to the worker. Because pass() returns between iterations, the loop-local next_watch has to become a member, m_next_watch, and open() initialises it. pause_after_failure() keeps the old wait_for on m_completion_flag and returns its negation, so a stop during the pause still ends the thread. The worker's stop callback is the updater's own stop(), which sets the flag and notifies, and the destructor just calls m_worker.stop(). check_stop now throws worker_thread::end_of_thread. The header loses <thread> and m_thread, and gains <chrono>, the new members and the new declarations.

I considered keeping thread_body and only swapping the exception type. That would leave the duplication the task is about. Folding the updater's mutex-and-condition wait into the worker is also wrong, because the receiver waits on zmq::poll instead. Keeping the waiting inside each component's pass and sharing only the lifecycle fits all three.

Edge cases need care. A stop can arrive while the thread is waiting, mid-job (check_stop), or during the retry pause, and each path has to end the thread without another pass. Destroying an updater that was never started has to be harmless. After a failed job m_next_watch is left alone, so the watch still runs on schedule between retries, as the comment asks. In the mechanism, thread_stop must not send a stop when no thread ran, so the worker has to skip the callback in that case.

Tests should pin down several things. A stop is honoured in all three places: waiting, mid-job and pausing. A failing open logs and ends the thread. A failed job is retried after the pause. Flushing Redis leads to a refill within about one watch period. Destroying an unstarted updater, receiver or mechanism returns promptly. All three components write to the same service database.